The SMTP tests only ever see one TLS certificate, a test one that nothing checks against a trusted issuer. So nobody can test whether the client refuses a bad server certificate before the account and password go out: self-signed, issued for another name, expired, or from an unknown issuer. Nobody can test whether the refusal names the problem either. The test mail server should offer a TLS port for each of these kinds of certificate. It should also record what the client said before it was refused, so tests can prove that no EHLO and no AUTH was sent.

Today the SmtpServer helper in the test support header keeps two ports, m_plainPort and m_tlsPort. It starts the aiosmtpd script with one certificate made by openssl in a temporary folder. That is enough to check that mail goes through TLS. It is not enough to check verification, because every bad case needs its own certificate, and the client decides on the certificate it is shown. Tests also need an issuer they can add to the client's trusted set, with setSmtpExtraCaCertificates, the way a user's system trusts a real mail server's issuer. So the helper has to hand out that issuer as a QSslCertificate. It also hands out the self-signed certificate, so a test can trust it as it stands.

I'll replace the two port fields with a QHash keyed by name: "plain", plus one entry per certificate ("tls", "selfsigned", "othername", "expired", "untrusted"). tlsPort takes the certificate name and defaults to "tls", so existing callers keep working and plainPort becomes a lookup. I prefer this to a separate getter for each case because the data-driven tests in the other files pick a port from a QString column, and they can pass it straight through. A private makeCertificates builds them all, with an openssl wrapper so every failure lands in m_error with its reason. It also fills m_tlsArgs with the server's --tls options, one per certificate. The expired certificate must have expired a day ago, since a test compares the date in the refusal with currentDateTimeUtc minus one day. The untrusted issuer carries a distinct name, "Kestrava Stranger CA", which the refusal text must name. The othername certificate is for mail.example.com alone, so neither 127.0.0.1 nor localhost matches. The good certificate is for 127.0.0.1, yet a test reaches it by "localhost" and expects delivery, so I need to check that it also matches that name, probably through a DNS entry.

A refused certificate should stop the dialogue before anything is sent. To prove that, the helper gets dialogue(), which lists the EHLO and AUTH commands received, oldest first. That needs the Python script to record them, so smtpserver.py changes as well: several TLS ports, each with its certificate, and the EHLO and AUTH log. clearMessages must clear the dialogue too, or one row would leak into the next.

The tests should pin down these cases. Delivery with the trusted issuer, by IP and by name. Each problem reported as its CertificateProblem with the expected words. Self-signed delivered once it is trusted as it stands. An empty dialogue after any refusal. The e-mail thread telling the e-mail page of the refusal only once.